Building the obstacle index sorts its cell listings into an intermediate array of whole listings, then copies the points out into the final array. This keeps an extra full-size copy in memory and makes one more pass over every item. The points should be sorted directly into their final per-cell runs, with the same cell starts and order, and the build must stay interruptible throughout.

Right now `ObstacleIndex::list_in_cells` calls `sort_into_cells`. That function grows a `CellRuns<Listing>` item by item, calling `step()` after each one, and then runs `sort_into_runs` to place whole `Listing` copies. Afterwards the caller moves `starts` over and copies each listing's `point` into `reaching_` in a further stepped loop. So by the end of the build, the original listings, a sorted copy of them, and `reaching_` all exist together. The only thing the sorted `Listing` array is used for is to be read once and thrown away. I could give `sort_into_cells` a projection so it stores only points, but it would still hand back a temporary vector to be moved into `reaching_`, and it probably has no other caller. Calling `sort_into_runs` directly is simpler: `starts_` gets `grid_.cell_count() + 1` zeros, and the place callback writes `l.point` into `reaching_[position]`.

With that, `CellRuns` and `sort_into_cells` can go, along with this header's `<vector>` include. I still need to check whether any includer relies on that include reaching it transitively. The gradual growth of `reaching_`, with a step between items, has to move into the caller so cancellation stays responsive while memory is first touched. A test should check that `starts_` and `reaching_` match the old output, including when there are no listings and when cells are empty, and that the countdown is still stepped during every long pass.